The title command's test table still has a case that calls it with the long `--count` spelling. That spelling is going away, and `-n` remains the way to ask for several titles. The table should only exercise options the command still accepts, so the test suite keeps passing and documents the real interface.

Each entry in this table is a command line, a separator with the expected status, and the expected output. For the title command there are three seeded cases. `-n2 --seed=42` expects two lines. `--count 3 --seed 42` expects those same two lines plus a third. The third case therefore adds nothing about the seeded output beyond the third line. Its real job is to exercise the `--count` spelling. Once the title command stops accepting `--count`, that entry would probably fail on argument parsing rather than produce titles.

I'll drop that one entry and leave the rest alone. The `-n 3` case with seed 0 still covers three-title output, and `-n2 --seed=42` still covers the `=` forms. I'd rather not rewrite the entry to `-n 3 --seed 42`, because it would mostly duplicate those two. I still need to check the argument parsing and any help text or docs that mention `--count`, so they agree with the table. I also need to make sure nothing else in the table uses `--count`.